The song window voices every chord as if the shape on view were a six-string guitar, using only its tuning. When a ukulele, a seven-string guitar or a bass is on view, the chord diagrams, the voicings offered and the best capo are all wrong for that instrument. Songs should be voiced on the instrument and tuning of the shape on view, and should follow it when another shape is opened. Separately, songs written with German chord names (H for B natural, B for B flat) are misread unless the song window reads them in the window's note spelling.

Right now CSongDlg keeps an array of kStringCount note indexes in m_Tuning. SetTuning builds a plain VoicingFilter with that array, and FillStrip draws each diagram by giving CChordShape a note name per string. Nothing about the instrument gets through: not its string count and not its range. The guitar assumption is built into the type itself, so a ukulele or a bass cannot be described to the dialog at all. The fix has to carry the instrument, not just more pitches.

I'll replace SetTuning with SetInstrument(instrument, pitches). It keeps a pointer to the Instrument, which defaults to Instrument::Guitar(), and the StringPitches, which default to its standard pitches. It builds the finder from InstrumentVoicingFilter. FillStrip then hands the instrument and pitches straight to CChordShape. Comparing the instrument by address is enough, since instruments probably come from a registry and Find returns stable references. When the instrument or pitches change, the saved choices (m_Choice) and m_strBestCapoText have to be cleared. A voicing index chosen from one instrument's list means nothing on another. GetInstrument gives tests a way to check which instrument the dialog is using.

For spelling, Rebuild should stop working out the key spelling when the song is in German and keep German, so that H is still displayed. A German reading changes which pitch "B" means, so a window spelling change to or from German has to read the file again. The other spellings read the same, so switching between them is skipped. There are some edge cases. There may be no path yet, in which case there is nothing to reread. The file may have disappeared, and then the song already shown is kept. After a reread, the choices and m_nChosen are reset, because the chord texts may no longer match. The caller passes the window's spelling to ReadSongFile when opening, and probably calls FollowShapeTuning instead of SetTuning.

The test should open a song and then open empty shapes on ukulele, guitar-7, guitar in drop D, bass and standard guitar. For each one it should check that the dialog's instrument matches, that every chord that was found has an icon in the strip, and that no fret is set past the instrument's string count. It should also check that choosing a chord puts a shape on the fretboard that names back to the song's root and formula. The bass note is not compared, because of drop-D fifths and re-entrant ukuleles.